The second-moment sums of a window keep every product of the window, so memory grows with the window length times the number of element pairs. Long windows can exhaust memory. Memory should stay near the size of the data, however long the windows are, and the sums must be unchanged.

Right now SecondMoments calls KeepProducts whenever count is positive. That keeps count times width doubles of products, and the sums are then formed from those slots. For a long window over many series, that ring can grow far beyond X itself. I want a byte bound in PassWork: productBytes, defaulting to 8 MiB. Before keeping anything I compute ringBytes in size_t, with a negative count clamped to zero. If it exceeds the bound, I call mp.Forget() so that no stale kept positions get reused. Then moments::AddProducts builds the sums directly from X, using a widened column buffer of Nser doubles.

AddProducts has to add the products in ascending column order, the same order the slots would give, so the sums are probably the same as on the kept path. I keep the kept path for windows under the bound because sliding reuse is cheaper. The test should run the sliding and jumping windows with the default bound, with a bound of 20000 that some windows exceed, and with a bound of 0. It should check that the sums agree in every case.